The Count Zip Codes report's Print button prints right away. It never lets the user pick a printer or a PDF file the way other reports do. Saving the CSV also gives no confirmation of where the file went. Print should first offer the usual printer or PDF choice and do nothing if that is cancelled. A successful save should tell the user the file's location.

Right now TCountZipCodes::PrintButtonClick runs the sort if it is needed and then goes straight to DoThePrintJob. The only way to change the target is the separate Print Setup button, and that has its own copy of the printer setup code, which handles the PDF file name and the current printer name. I'll send Print through AskPrintDialog with m_pdfFile and return unless the answer is Chosen. Print Setup should use AskPrinterSetup instead of its private copy. Then both follow the same logic as the other reports, and the two paths can't drift apart. SaveCsvButtonClick currently speaks up only when WriteZipCountCsv fails. On success it should show "The Zip Code counts are saved in " followed by QDir::toNativeSeparators(path). If the write fails, it should report the error and return before that message. Separately, once the button row appears the window grows, so I'll adjust its size and keep it centred where it was.

In the test, after Preview, I'll answer the print dialog with cancel. Then I'll check that exactly one print call was made, that LastRun's page count is unchanged because nothing ran, and that the last notice names the native path of the CSV.